The fake WMF runtime keeps its own hand-written count of live objects. That counting could live in a shared helper for test fakes. The count should also have a clearer name than `alive`, so that every test checking that runtime objects were released keeps reading and working the same way.

Today each fake runtime object in the fake WMF runtime derives from a local `Tracked` struct. It holds a `State` shared pointer, raises `state->alive` in its constructor and lowers it in its destructor. The tests, including the fake conversion ones here, assert `runtime->alive` is 0 after teardown. I want to replace the local struct with an alias to a shared `FakeCounted<FakeWmfState>` helper so other fakes can count the same way. That helper names its members differently: the state pointer becomes `m_state`. It probably counts through a field called `liveObjects`, so `FakeWmfState::alive` gets renamed to match.

Because of that, every `state->` in the fake classes becomes `m_state->`. I also prefix their own fields, such as `codec`, `position`, `number` and `streams`, with `m_` for consistency. Every test that reads `runtime->alive` must switch to `runtime->liveObjects`: the conversion, catalogue and writer tests. That includes the snapshot taken before the refused sample and compared after it. The behaviour under test stays the same, so no new test is needed. The existing assertions, such as zero after close and one while only the profile manager is left, still pin the counting down.